Typing a Celsius setpoint at the very top of a range can send the controller a Fahrenheit value above that range's maximum. For example, 121 C against a 250 F maximum goes out as 251 F, and 71 C on the grain screen (maximum 160 F) goes out as 161 F. The controller silently refuses such a value, and the pending record then keeps being sent. A Celsius entry should be accepted exactly when some Fahrenheit value within the limits shows as that Celsius value. What is stored must be such a value, never one past the limits.

Today `temperature_entry_accept` handles a Celsius entry in two steps. It first converts with a truncating 9 C / 5 + 32 and checks that result against `r.minimum` and `r.maximum`. Only after the check does it replace the value with `celsius_entry_to_fahrenheit`, which adjusts upward so the display rule gives back the same Celsius figure. The existing comment admits this can carry the value up to 2 F past the maximum. The current test even records it: 121 C passes as 249 F and is stored as 251 F. Against a 250 F maximum, the controller quietly rejects that, and the record would be sent for ever.

The root cause is that the range check runs on a number that is not the one sent. The fix starts there. I compute the adjusted Fahrenheit value first and run the single range check on exactly the value that goes into the two DesiredValues slots.

Checking the adjusted value alone would over-reject, though. 121 C is a legitimate entry because 250 F displays as 121 C, yet its adjusted value is 251. So before the range check, when the adjusted value exceeds the maximum and `to_celsius(r.maximum)` equals the typed Celsius value, I store the maximum instead.

I considered two simpler alternatives. Clamping to the maximum unconditionally would silently turn 122 C into 250 F, which shows back as 121 C, so the operator's entry would be changed without a word. Rejecting anything whose adjusted value exceeds the maximum would lose reachable values like 121 C and 71 C. The conditional hold keeps both properties: the value stays in range and displays as what was typed. On the low side, the adjustment only moves upward, so checking the adjusted value can only widen or keep acceptance. Any value that passes is in range and shows as the entry, which is the property I want anyway.

Then I update the header comment on `temperature_entry_accept` so it describes checking the stored value, including the hold at the maximum. I also update the existing tests.

In the Celsius case table, 121 C now expects 250. 122 C stays rejected, since the maximum, 250 F, does not show as 122 C. 10 C still gives 50, and 9 C is still refused.

A grain-narrow test pins the concrete case. The maximum there is 160, and 71 C should write 0xA0 and 0x00 into slots 149 and 150. 72 C should be refused without raising k149.

Because the bug lives in rounding at edges, I also want an exhaustive test. For each limit pair the screens use (50–250, 50–160, 50–180) and every Celsius value from 0 to 150, I compute by brute force whether any Fahrenheit value in range shows as that Celsius value. I then assert that accept agrees with that. When it accepts, the stored value must lie within the limits and convert back to the entered Celsius value.

Finally, the dialog test for typed 121 C should look at what actually leaves the device rather than only the slots. It builds a command frame via `link::build_command_frame`, which needs the command-builder header. The test then checks that slot 69 carries 0xFA, 0x00, that is, 250 F and never 251.